Writing the drawings' outline coordinates (three decimals for SVG, six for DXF, under 1000 mm) is a hot path. The fast digit writer still does its divisions on 64-bit values, which are slower than needed for numbers this small. It should run faster and produce exactly the same text.

PutGroups takes the scaled value as a std::uint64_t. It splits it by 1000 or 1000000 to find the whole part in kWholeParts, then writes the remainder as triples from kTriples. ToFixed only calls it when units is below 1000000 (three decimals) or below 1000000000 (six decimals). Both limits fit easily in 32 bits, so 64-bit division and modulo do extra work on every coordinate. I am changing the parameter, kScale and rest to std::uint32_t, and casting explicitly at both call sites in ToFixed. That keeps the narrowing visible, and it sits right next to the guard that makes it lossless. I am not adding a second overload or a runtime check inside PutGroups. The bound belongs to the callers, and the comment states the under-1000 assumption.

The general path through to_chars keeps using 64 bits. Values at the edges need tests, such as 999999 with three decimals and 999999999 with six, along with zero and negative values. Each should give byte-identical output to what it gives today. AppendPoints taking a span is a separate tidy-up at the same time.